The headless end-to-end test file, like several other sources in the project, has drifted from a consistent layout. Its includes are out of order, some lines run past the column limit, and continuation indentation varies from place to place: nested ternaries packed onto one line, argument lists broken by hand in different ways, initializer lists that mix styles. The goal is to bring the file into line with the project's formatter configuration so that reformatting it changes nothing. Test behaviour must stay exactly as it is, and future diffs should show only real changes, not layout noise.

The file is a set of GoogleTest cases under the `Headless` fixture. They start the program as a child process against a simulator and check its output, logs and saved files. The logic is sound. The layout is not. The quoted project headers are out of alphabetical order: "child.h" and "headless_fixture.h" sit ahead of "app/settings.h", and "control/startup.h" is wedged between them. Several statements also run past the column limit: the ternary chain in `stampedLines`, the `SCOPED_TRACE` string in the burst test, the `EXPECT_TRUE` on file extensions, and the digit check in `NotifyTestSaysPerReceiverWhetherItArrived`. Other statements were wrapped by hand with alignments the formatter would not produce. The same drift shows up in sibling files, the works-monitor test, the fixture's `env()` map, the simulator demo and the controller, so this is probably one pass over the whole project with its formatter config.

I am letting the formatter decide rather than tidying by eye. Hand fixes would only reintroduce the inconsistency the next time someone runs the tool. Whatever the tool emits is the reference. That means accepting some results I would not pick myself. The `{"newer build", ...}` initializers for `StartUpEndingsPrintAndExit` become one field per line once they no longer fit, which is longer but mechanical. The nested ternary in `stampedLines` becomes the aligned multi-line form with `?` and `:` in columns, and that is arguably easier to read than before.

The danger in a pure layout pass is changing meaning without noticing. Several places need a careful look. Wrapped string concatenations such as the `SCOPED_TRACE` text must keep exactly the same pieces. The long `std::vector<std::string>` of expected output lines in `NewPostAndLiveRoomThenSigintSavesEverything` has a comment inside the brace list, and it must stay attached to the "status:" entry. The `args({...})` lists for `Child vigilo` and the `runToEnd` calls must keep every flag and value in the same order, because argument order matters to the program under test. The `EXPECT_NE(std::find_if(...))` with its trailing `<< start` must still stream the message onto the same assertion. In the `titles` comparison the only change is one space of continuation indentation.

Sorting the includes is safe only if no header depends on being included after another. `headless_fixture.h` moves after `control/startup.h` and `app/settings.h`. If it quietly relied on something those headers pulled in, the reorder would break the build. A compile confirms it either way, and a header that cannot stand alone should be fixed in the header itself. The system headers stay as they are.

Nothing outside formatting should change. No identifiers, literals, timeouts or expected strings are touched. The `seconds(60)` and `seconds(40)` limits, the exit statuses, and the Chinese message texts all stay byte-identical. I also need the editor not to re-encode the UTF-8 literals or the `"\xEF\xBB\xBF"` escape. The escape is deliberate test input for a byte-order mark.

For verification, no new test is needed, since behaviour does not change. The existing suite has to pass unchanged. The useful check is that running the formatter in check mode over this file, and over the sibling files formatted in the same pass, reports nothing. That is what keeps the layout from drifting again.